Goertzel mode (transform code 46) re-initialises its filter state every time the transform runs, even though the target frequency and area can only change when parameters are reloaded. Each run repeats setup work for nothing. Setup should happen once per parameter load and serve every run until the next load.

Right now the code-46 case in RunTransform calls NspTable.nspsGoertzInit with Params.GoertzelFrequency and GoertzelArea(Params), sets GoertzelLive, and then calls nspsbGoertz on Values over N samples. The frequency and area both come from Params, which is read in LoadParameters as well as in RunTransform. So the init inside RunTransform rebuilds the same state on every run. I will move the init and the GoertzelLive flag into LoadParameters, guarded by Code == 46, after Code has been settled for the group case. RunTransform then only evaluates. I am not tying the state to a frequency-changed check inside RunTransform, because LoadParameters is already the single point where Params changes.

Moving the init changes behaviour. If nspsbGoertz keeps running state between calls, then each run now continues from the previous run's state instead of starting fresh. I need to confirm that the block call resets that state itself. If it does not, the per-run reset has to stay. I also need to check where GoertzelLive gets cleared or freed, so that reloading with a code other than 46 does not leave stale state. A test should run the transform twice on the same input after one load and expect identical ResBuf[0] results. It should also reload with a new frequency and expect the output to follow the new frequency.